The windowed-control code depends directly on the form and application layers. It includes the form headers and calls GetParentForm and the global Application to reach its form and report errors. Controls should find their host form, route focus, and report exceptions without knowing about TCustomForm, so the control layer can stand alone.

Today TWinControl's focus, dialog-key and message code calls GetParentForm, which walks Parent() to the top control and dynamic_casts it to TCustomForm. It also calls Application.HandleException and takes the modal-result constants from the form header. That ties the control layer to forms. I am moving the walk to the top-level window into a control-level helper, HostForm, in a new hosts header. I am also adding a TFocusHost interface that TCustomForm implements, with FocusControl, SetFocusedControl and DefocusControl overridden. Controls then reach focus handling through FocusHostOf and report errors through ApplicationHost(). The modal results move to their own header, and the texts headers are renamed to errortexts.

GetParentForm stays as a thin wrapper over HostForm, so callers in the forms layer keep working. The cast to TCustomForm still gives null for a top control that is not a form. CanFocus and DialogKey now treat any top-level host as the form. I still need to check that HostForm keeps the old top-of-chain behaviour, including a null control. Tests should check that the focus, defocus-on-remove, dialog-key and exception paths behave as they did before.